Preparing a large corpus is slower than it needs to be. Term counting for suggestions runs inline as each document is written, so every document's text has to be tokenized and counted before the next export record can be read and staged. That work should overlap with reading, deduplicating and writing records. The term suggestions that come out must stay exactly the same, and the counting must be fully complete before suggestions are produced. The aim is shorter preparation time on big exports.

Right now `writeDocument` takes the document text and the `ExportRecord` by const reference. After writing the prepared document and the documents-table row, it calls `suggester_.addDocument(text, record.keywords)` synchronously. That puts all of the suggester's per-document counting on the same thread that parses exports and writes files. I want to hand that work to a background worker that wraps the suggester. The preparation thread then only enqueues.

Handing work to another thread means the text and keywords have to outlive the call, so copying or moving them is unavoidable. Moving is cheaper, and the caller has no further use for either value. So I'll make the local `text` non-const, pass both `text` and `record` as rvalues into `writeDocument`, and move `record.keywords` into the queue. I need to check that nothing in `writeDocument` reads `record.keywords` after it is moved. The documents-table row is built before the move, so it still sees the full record.

The worker is a member declared right after `suggester_` and constructed from it. It is therefore initialized after the suggester and destroyed before it, which is the order I need. `suggestTerms` must call `counting_.finish()` before `suggester_.finish`, so every queued document is counted and the thread is joined before the suggester is read. The new class needs its own header, and it probably needs to join safely in its destructor when preparation aborts before `suggestTerms`. Tests should check that suggestions come out identical to inline counting, and that an early return or exception does not hang or crash on destruction.